The test helpers that build synthetic JPEG files, and the Exif blocks that go inside them, describe each file with a struct named "Spec". In a JPEG reader's tests that word reads as "the JPEG specification", not as "the settings for this one test file". Tests say things like `JPEGSpec spec; spec.mAdobe = true;` and it is unclear at a glance whether that is a standard-mandated value or just a test choice. The helper types should carry a name that plainly means "the ingredients for making a test file". Every test that uses them should read the same way, and nothing the tests check should change.

Today the test support code, under the JPEGTestSupport namespace, offers a JPEGSpec struct and an ExifSpec struct. Tests fill in fields such as mComponents, mJFIF, mAdobe, mDensityUnit, mXDensity, mYDensity, mWidth, mHeight, mBlocks and mMarkers, then pass the struct to MakeJPEG or ExifBlock to get bytes. The JPEG image handler tests, the header scanner tests and a helper that writes JPEG files for parser tests declare locals named `spec` of these types. They mutate them between sub-cases and feed them back into MakeJPEG.

The problem is the name, not the behaviour. In a code base that parses JPEG, comments and reviewers talk about what "the spec" requires: markers, the Adobe inversion, JFIF density units. A test variable called `spec` with `spec.mJFIF = false` makes a reader stop and ask whether the standard is being referenced. These structs are really instructions for assembling a file, so "recipe" says that directly. It also fits MakeJPEG(recipe) well.

I could add a comment on the struct, or a `using JPEGRecipe = JPEGSpec` alias and migrate gradually. A comment does nothing at the call sites, where the confusion happens. An alias leaves two names for one thing indefinitely, and test code has no outside users who need a transition. So I rename both types outright, JPEGSpec to JPEGRecipe and ExifSpec to ExifRecipe. I also rename the local variables and parameters from `spec`/`inSpec` to `recipe`/`inRecipe`, so the old word does not linger beside the new type. Variables that already have descriptive names, like `gray`, `rgb`, `cmyk`, `dpi` or `small`, keep their names and only change type. The mSpec member of the JPEGCase struct in the end-to-end cases can probably stay for now. It is only a field name, and renaming it would widen the change with little gain.

The places to touch are the support header that defines the two structs, and every signature there that takes them, probably MakeJPEG and ExifBlock. Then come all test files that name the types. That includes the fully qualified uses like `JPEGTestSupport::JPEGRecipe` in the parser test helper, the lambda in the damaged-resolution test, and the `JPEGRecipe xmp = exif;` copy in the cases list. I still need to search the whole tree for any remaining `JPEGSpec` or `ExifSpec` mention, including comments, so nothing fails to compile or points to a type that no longer exists.

There are few edge cases because the field names, defaults and byte output stay exactly as they are. Temporaries such as `MakeJPEG(JPEGRecipe())` must still default-construct to the same 96-pixel-wide file the handler test expects after Reset. The CMYK comment about stored inverted values stays accurate, since mBlocks is untouched. Sub-cases that change one field between builds, for example turning mAdobe off or switching to one component, keep working because the same object is reused.

No new test is needed. The existing suites are the check. They must build against the renamed types, and every expectation must hold unchanged: image dictionaries, the /Decode array for Adobe CMYK, the widths and heights in points, the Exif and Photoshop densities, and the cached SamplesWidth values. If any expected string had to change, that would mean the rename accidentally altered the generated bytes.